The comment that justifies treating the indexed rewrite as equal to walking every rule line rests on claims that do not all hold, such as every insert carrying a brace after its leading "%%". The argument needs to be correct and complete, and the randomized comparison should exercise the cases it depends on.

The comment above the indexed rewrite argues that only the first try of each distinct term matters. It does so by saying that every insert holds no space and always has a "{" right after its leading "%%". That is not true of every insert. The reduced rule of an unbraced line probably goes in without a brace. So the argument as written leans on a false premise, even if the conclusion holds. I want to restate it from premises that are true. A search text starts with a space and holds no brace. An insert holds no space, and one made for a braced line starts with "%%{". From there, a term's first try either replaces all its occurrences or finds none. That is why the braceless reduced rule of an unbraced line is never actually inserted, which closes the gap in the argument. The code path itself does not change. The header comments describing the two paths and their cost should be brought in line with this at the same time.

The riskiest cases are search texts made of percent signs or spaces, sitting next to or inside an insert's leading "%%". The randomized test that compares the indexed path with the exact path should generate those cases. That means a " %% " separator in the article, a rule line whose term is a lone space, and a rule line offering "%" and "%%" as items. The range of line kinds it draws from has to widen to cover these new lines.